The defaults for retry's times, delay and rows are written twice: once in the workbook runner's retry check and once in the documented retry declaration. These copies can drift apart. Empty retry cells should take exactly the defaults the reference documents.

Right now link_retry hard-codes the defaults it passes to number_cell: 3 for times, 1 for delay and 1 for rows. The runner keyword declarations are becoming structured data. Each RunnerParam has a name, kind, doc, repeats and a fallback string, and the reference and workbook module publish that fallback as the param's "default". If the literals stay in link_retry, the validator and the documentation each keep their own copy, and editing one makes the other wrong without any warning.

I'll read the fallbacks from core::kRetryParams by index and convert them with std::stod, so the declared text is the only source. This assumes indices 0, 1 and 2 are times, delay and rows, in that order. It also assumes each of them has a numeric fallback. A non-numeric fallback would throw, and a null one is undefined behaviour when converted to std::string, so I still need to check the retry declaration. A test should check that an empty retry row resolves to the declared defaults and that the published "default" values match.